Two of the schema-find tests each open their own model on the database, and they repeat the same setup: turn off the show-all-root and show-all-procs settings, open the connection, build the model and reset the tree. The copies have already drifted, since only one keeps the comment that explains why the server's own functions are hidden. I want that setup written once in the fixture, with its reason stated once, so that both tests stay in step. More tests that need a tree of only the user's own objects can then reuse it.

In SchemaFindTest, two tests both loop over byHand, create a fresh CModelFixture, and then set it up the same way. They write ShowAllRoot and ShowAllProcs as 0 to f.m_store, call f.m_host.Open(ConnectionString()), and then call f.Build().ResetTree(). These are ManyTablesAreReadAtOnceAndLoadWhatOpeningEachShows and TablesReadWholeLoadWhileTheLaterOnesAreStillReadAsOpening. Only the first copy carries the comment that the server's own functions would only make the tree longer. The two blocks differ in nothing else.

I'll add a protected const member function, OpenOwnObjects, next to the existing helpers such as ColumnReads. It takes the CModelFixture by reference, because each test iteration builds its own local fixture rather than using m_f. It has to be a member and not a free function, because ConnectionString() belongs to the parameterised fixture. The comment moves onto the helper, so it states the reason once. I'm keeping the order exactly as it is: the settings are written before Open and Build, because building probably reads those settings.

What each test does after setup stays the same. Manual expansion with OpenOneByOne, or a search through CSchemaTreeSearch, still starts from an identical tree in both branches. Nothing outside this file should need to change. The tests themselves are the check: both should still pass for every parameter and in both the searched and opened-by-hand passes, which shows that the shared setup gives the same starting tree as the two separate blocks did.